Several sources and tests no longer match the project's formatting rules. Some lines run past the line limit, and some include lists are out of order. In move_store, the read-back check on the new connection is an awkward inline block that has to reset its statement by hand before it fails. I want the code tidied so it reads cleanly and passes the formatter, with no change in behaviour.

After copying the store into the destination, move_store proves the new connection can read the copy back. An in-memory VFS given a store in WAL mode can take the copy and still fail this read. Today the check is a scoped block: prepare_single on "SELECT count(*) FROM sqlite_schema", then step, and on a step failure it assigns `read = Stmt()` before returning fail(row.error()). That manual reset exists because the statement must be finalized before fail runs. fail probably closes or discards dest, which it can't do cleanly while a statement is still open. I'll move the prepare and step into a small helper in the anonymous namespace that returns a Status. The statement then lives only inside the helper and is destroyed when the helper returns, so it is finalized before fail is ever called. That keeps the ordering without the hand-written reset. The call site becomes one line, and the error text passed to fail stays the same for both a prepare failure and a step failure.

The rest is formatting. I'll brace the long check_file_free line to match its neighbour, wrap the long test assertions, and sort the includes in the test files. None of this should change results. The existing test for a move to a place that cannot read the store should still see "unable to open database file", and the old store should keep working afterwards.